Databases that have already been upgraded past the customer-prices schema step never get the level prices, price level, credit limit and terms, agreed prices or the related rights. Any database should reach the full customer-price schema on upgrade, because the agreed-price maintenance and receivables/payables age windows depend on it.

Today the upgrade list holds the customer-price and credit step as version 7. It sits before phoneViewRight() and the script-token step at version 10. My understanding is that the upgrader runs only steps numbered above the stored version. If so, a database already at 10 or later, or created while that step was absent, skips version 7 and never gets those columns or rights rows. Putting the step back in the same slot cannot reach them. Instead I renumber it to 13 and move it after the token step so the list stays in ascending order. I probably also need to check which version numbers the code further down (the one that adds columns and rights rows) uses, and any other steps, so 13 is not already taken.

The code that adds the columns should probably check whether each column or rights row already exists. A database that ran the old version 7 would then run it a second time and must not fail. It still needs a look whether the rights rows cover the new mmAgreedPrice, mmYsAge and mmYfAge menu entries. A test should upgrade a database stored at version 10 and check that the customer-price columns and rights exist. It should also check that a database that already ran the old step upgrades without error.